Other code that reads ffprobe's JSON needs to interpret its numbers and stream durations exactly as the source probe does. ffprobe writes durations as strings and counts as numbers. Matroska streams often give their length only in a "DURATION" tag. Today that interpretation is private to the probe-reading code, so any new reader would have to copy it and could drift. The wanted outcome is one shared, documented way to read an ffprobe number and a stream's duration, with the same fallbacks and limits, and no change to how sources are probed now.

Two helpers sit in the anonymous namespace of this file. `number` takes a JSON value and returns it directly when it is a double. Otherwise it parses the string form and returns the result only when the parse succeeds and the value is finite, else 0. `streamDuration` takes the stream's own "duration" through `number`. When that is not positive, it matches the stream's "DURATION" tag against an hours:minutes:seconds pattern, with one to six hour digits and optional fractional seconds. It returns a float only when the result is above 0 and below 1e7, else 0. Several places in the file lean on `number`: `rotationOf` for side-data rotation and the "rotate" tag, `countedDuration` for "nb_read_packets", and `readProbeJson` for the format and stream durations. `streamFrom` uses `streamDuration`.

Because both helpers are internal linkage, nothing outside this file can use them. Another part of the project probably needs to read stream durations or ffprobe numbers from its own ffprobe call. The only options there would be to duplicate the Matroska tag regex and the finite/range checks, or to go through a whole `readProbeJson`. Copying means two versions of fiddly parsing that can quietly disagree. The full probe does more than such a caller wants.

So I'm moving them out of the anonymous namespace and declaring them in the header next to `readProbeJson` and `idetVerdict`. A bare `number` is far too generic a name at namespace scope, so they become `probeNumber` and `probeStreamDuration`. The prefix ties them to ffprobe output. I rename every internal call site rather than keep private aliases, so there is one name per helper. The bodies stay as they are: the same finiteness check, the same function-local static regex, and the same upper bound of 1e7 seconds. Current probing behaves identically.

The header now takes `QJsonValue` and `QJsonObject` by const reference. I add their includes there so any file that includes the header compiles without knowing about Qt's JSON headers. The doc comments move to the header, since that is where callers will read them. They state the 0-on-failure contract, because callers have to treat 0 as "unknown". I won't touch the format-duration fallback in `readProbeJson`. It still looks only at each stream's plain "duration" and not the tag, which is existing behaviour and not this task. Whichever code wants the shared helpers still needs a look to switch over to them.

Edge cases stay as they are but are now part of a public contract. A JSON string like "N/A" gives 0, and so does a missing key, which reads as an empty string. A string that parses to a non-finite value gives 0. A duration of exactly 0 or a negative one falls through to the tag. A tag with seconds outside two digits, or with extra text, fails the anchored pattern and yields 0. A sum at or above 1e7 is rejected.

A test should pin these down directly now that they are reachable. `probeNumber` should give back a JSON number as is and parse a decimal string, and give 0 for "N/A", an empty value and a non-finite string. `probeStreamDuration` should prefer a positive "duration". It should fall back to a tag like "01:02:03.456000000" and get 3723.456 within float precision. It should give 0 for a malformed tag and for a duration beyond the bound. The existing probe tests should pass unchanged.